On system 8.0 and later, tapping "New" and choosing Camera or Photo Library does nothing. The sheet comes up, but the chosen picker never opens. The choice should open its picker reliably, and the source sheet should come up even while this screen is itself presented by another one.

Right now pushedNewBtn shows the source sheet in view()->window(), and actionSheetClickedButtonAtIndex opens the picker. From 8.0 on, an action sheet is presented by the screen its view belongs to, and a screen presents only one thing at a time. Shown in the window, the sheet belongs to the window's root screen. That root is presenting this screen, so it refuses the sheet. The click callback has a second problem: it fires while the sheet is still being presented, so presenting the picker from it gets refused too. The fix is to show the sheet in this screen's own view and to act in actionSheetDidDismissWithButtonIndex, after the presentation has gone.

A dismissal caused by the presentation being taken away arrives with index -1, so I ignore negative indices as well as the cancel index. The header comment should explain the switch, and the editor test has to call the new method. Tests should check that the picker opens from the did-dismiss path with index 1, and that a sheet shown in the window is refused while the root is presenting.